The main window still looks like a placeholder. The toolbar buttons show generic stock icons instead of the program's own pictures. The scale and format lists are plain wx combo and choice boxes, not the flat lists the rest of the interface uses. The menu bar is typed out by hand, so it shows no item images and can drift from the menu the owner-drawn menu code knows about. No splash appears at start-up. The window should use the program's own toolbar images, flat lists, image-bearing menus built per edition, and a splash screen, so it matches the intended look.

Today the frame builds everything by hand. CreateToolBarAndCombos adds each button with a wxArtProvider stock bitmap and an inline tooltip string. It drops a wxComboBox filled from ScaleListEntries and a wxChoice for formats into the toolbar. It binds wxEVT_CHOICE on the format box. CreateMenus assembles six wxMenus from a local BuildMenu helper, with edition-dependent items for the CSV export and route planning. SetActiveView writes the map width into the first entry of the scale combo by hand. None of this uses the program's picture strips or the owner-drawn menu model. That is why icons are generic and menus carry no images.

For the toolbar, I want the frame to create a CScaleToolBar through the OnCreateToolBar override. That way CreateToolBar returns our class and the combos live inside it. The scale and format combos become CFlatComboBox, created by CreateCombos with the kScaleCombo and kFormatCombo ids. FormatCombo() and ScaleCombo() accessors replace the member pointers. Showing the map width moves to ShowMapWidth on the toolbar. The format handler now binds wxEVT_COMBOBOX on the format id, so OnFormatCombo probably needs its signature checked. Buttons come from MainToolbarButtons, the same list the menu uses for its images, so toolbar and menu stay in step.

A small ToolImages helper cuts each 32×32 image from the normal and disabled strips. The strip's grey, kStripBackground, is masked out, because GTK paints its own toolbar background under the images. If the strip fails to load or the index runs past its edge, it returns a blank 24-bit bitmap of the right size rather than asserting. Tooltips move into a switch keyed by command. The hand and zoom tools stay wxITEM_CHECK.

For the menu, I don't want a second hand-written tree. FrameMenuTemplate describes the menu per edition as MenuTemplateItem records. COwnerDrawMenu loads it with a text-width callback so accelerators line up on the widest label. The callback measures with a wxClientDC set to the default GUI font. LoadToolbars attaches images from the main toolbar strip and an extra menu-image strip. The GTK builder needs two new knobs in GtkMenuOptions. wxIdOf maps commands to the frame's wx ids so the existing handlers still fire. checkable marks the page switches and bars as check items, because the template no longer carries wxITEM_CHECK. The builder skips images on check items, since GTK shows none there. InstallMenu returns false if the template does not load, and deletes the old bar after setting the new one. I drop the CreateMenus call from the constructor, so InstallMenu must be called from elsewhere, probably the app's start-up. That caller still needs a look.

The splash is shown at the end of the constructor. s_onHidden redraws the active view in full through SetFormat once the splash closes. The destructor clears that callback so a late hide cannot call into a dead frame.

Tests should pin down the template per edition. The top-level titles are &Fichier, &Edition, &Outils, &Carte, &Affichage and &?. Route planning appears only outside the directory edition and the CSV export only inside it. Item counts of the &Fichier and &Outils pop-ups differ between the editions. The help label is aligned on its accelerator, and the about text names the product. Tests should also check that named commands take the right strip image index, and that every non-separator item has an image except the checked page switches and bars.